The registration command-line tool accepts whatever transform the optimiser ends on. A failed registration can still write out a transform that wildly stretches the source, slides it off the target, or ends at a worse cost than where it started. Nothing flags this today. Such a result should be refused as a one-line failure that leaves no output. Users need a way to set how much scaling is plausible, as `-max_scale`, or to switch the check off with 0.

Today this file parses bins, samples, search and threads, checks their ranges in take_options, and copies them into the register options. It has nothing that limits a result. The library side is gaining a max_scale field in register_options, and register_volumes will error with a reason when a result is implausible. That covers a scale above the limit or below its inverse, fewer than half as many target samples inside the source as at the start, or a finest-level cost worse than the start. So this file only needs to expose the limit and pass it through. I add a global max_scale defaulting to 2.0, matching the documented default range of 0.5 to 2. I add a -max_scale OPT_FLOAT entry in the table whose help says what gets refused and that 0 accepts any result. I assign o.max_scale next to the other options.

Validation needs care. Values between 0 and 1 make no sense, because the inverse bound would sit above the upper one. Negative values and non-finite input must be refused too. I accept exactly 0, or a finite value of 1 or more, with a message naming -max_scale. Tests should cover three things. A stretched source with -max_scale 1.1 should fail with one line about scaling y and write no output. -max_scale 0.5 should be refused. -help should list the option.